The print sequencer is hard-wired to the rest of the program: it reaches into other subsystems directly (the alignment button, priming check, mesh tools), so tests can't observe or stub those calls. Several handlers also still carry form-designer names like cb_commClick that say nothing about what they do. The sequencer should take its collaborators explicitly, and the handlers should get descriptive names, with tests kept compiling and passing.

PrintSequencer is currently built from core, job, layout, the ink and marlin links, motion, the stay-awake guard and the handoff pair, and it calls out to the alignment step through things like seq.links.setallign1Click. Tests can only hook in by poking those members. I'm giving the constructor one more argument, an interface for the other subsystems: pattern conversion, the layer prime check, the short and fast stretch switches, best-match entry, mesh-tool abort, camera signal and clearing the action menu. Host passes its wiring object. Tests pass a RecordingSequencerSteps that only counts, with an onBestMatch hook so the batch test can still route into batch.enterBestMatch().

In this print-run test I add a printSteps member and pass it to seq. Because class members are built in declaration order, it has to be declared before seq. At the same time JettingLink::cb_commClick becomes applyLinkSwitch, Memo1KeyPress becomes takeTerminalKey and catchtempr1Click becomes testTemperatureCatch. The control bindings and every test call site follow, including the two toggles here that open and close the ink link around the print. Behaviour should not change: the existing record-count assertions must still pass unchanged.